The month chart cannot yet follow a real time zone's wall clock with daylight saving. When it does, the day column assumes every local day has 24 hours. On a summer-time change day it should show 23 or 25 hourly ticks, with the longer ticks on the local clock's 0, 6, 12 and 18.

Right now paintDays takes each local midnight through chart_.utOf(day). It skips the day when ut + 86400 < t0 and draws ticks for h from 0 to 23 at ut + h*3600. That holds for UT and for a fixed civil offset. With a zone axis, where utOf maps wall-clock seconds through the zone, a spring-forward day has only 23 hours. The fixed loop then puts a 24th tick on the next midnight, and the h % 6 test measures hours from midnight, which is not the local clock's hour after the jump.

I'll compute next = chart_.utOf(day + 86400) and step th from ut while th < next. That gives 23 or 25 ticks on the change days. I'll take the hour label from chart_.axisHour(th), which reads the axis clock, rather than keep a counter. The skip test becomes next < t0. The existing start/end clipping and the dayHeight < 30 thinning stay as they are. The model tests cover a 23-hour day at Paris on 29 March 2026, and that axisHour agrees with QTimeZone across it.